The class that holds a whole karaoke song is still named MSongSettings. The name suggests a bag of preferences, but the class is the song itself: lyrics, line list, pages, timing. It should carry a name that says what it is, so readers of the export and editing code aren't misled. Behaviour must not change.

This header forward-declares MSongSettings, and RunCompressedExport takes the song as a const MSongSettings&. It reads the song to write the audio and lyrics pair into a zip. The same type runs through the video export, PrepareSongExportStream, ComputeWordBoxes, Placement, the settings page dialogs, AppContext::Song(), tests and benchmarks. Every one of them treats it as the song object: GenerateKaraokeLineList, FindPage, lyricText. So the old name is simply wrong. I am renaming the class to KaraokeSong, with its header moving to project/KaraokeSong.h, rather than adding a typedef alias. An alias would leave two names for one thing.

In this header the change is only the forward declaration and the parameter type. The default empty tempFolder and the documented semantics stay as they are. Every includer of project/MSongSettings.h has to switch, and so does every forward declaration. Probably comments or log text that mention the old name also need a search. The const-ness of each signature must be kept exactly, const for the exports and non-const for PrepareSongExportStream. No new test is needed beyond the existing suite compiling and passing unchanged.